The whole-run fuzz target's fixed parameter lines lean on a cardinality of 1. One of those lines appears twice, and the huge noise level of 1e300 is only paired with cardinality 1, which probably makes those inputs the slowest. I want most header choices at cardinality 0 so that each input stays short, while keeping every distinct kind of noise level covered.

Today the first input byte picks one of eight header strings in Headers. Five of them have cardinality 1, and "cardinality 1, randomness 0" is listed twice, so that slot adds nothing. The noise-on choices are 0.1 and 1e300 with cardinality 1, and 0.5 with cardinality 0. Negative randomness (-3) appears only with cardinality 1. The top comment promises runs of "milliseconds". With 1e300 noise on a cardinality-1 search, that claim is probably not safe, and the fuzzer's throughput depends on every input being cheap.

I keep the table at eight entries and rebalance it instead of cutting cases. Cardinality 0 now carries randomness 0, -3, 0.1 and 1e300, so huge and small noise and a negative level are all reached cheaply. The -5 cardinality line stays as it is. Cardinality 1 keeps randomness 0 and 0.1, plus a new negative level of -1, so the costlier path still sees a negative level. I drop the 0.5 case because 0.1 already covers moderate noise. The duplicate goes. The comment should say "at most 1 (mostly 0)" and "short", not promise milliseconds. The fuzz target's own checks stay the same: a complete log, and every reported number in the log's form.